JPEG pictures, above all the card background that is drawn again and again, are always decoded at full size even when they are drawn much smaller. A large scan drawn at screen resolution costs a full decode each time, and just asking for the picture's size means decoding it too. I want two things. First, a picture's size should be readable from its header alone. Second, a JPEG should be decodable at a reduced scale that still covers the size it is drawn at. Damaged or oversized files must still fail with the same JPEG errors as now.

Today `DecodeJpeg` sets up the error handlers and calls `setjmp`. It then creates the decompressor, reads the header, asks for RGB unless the source is greyscale, and calls `jpeg_start_decompress`. Only after that does it check the output width, height, pixel count against `kMaxPicturePixels` and the component count, throwing a `PictureError` with `JERR_IMAGE_TOO_BIG` if they fail. There is no way to get the dimensions without this path, and no way to ask libjpeg for a smaller output. For a card-sized picture shown on screen, most of that decode work is thrown away.

libjpeg can already scale by 1/2, 1/4 and 1/8 through `scale_num`/`scale_denom`, and `jpeg_calc_output_dimensions` reports the resulting size without decoding any pixels. So I give `DecodeJpeg` a divisor and fall back to 1 for anything other than 1, 2, 4 or 8. I also add a header-only `ReadJpegSize`, plus `JpegScaleDivisor`, which chooses the largest divisor whose output still covers the wanted width and height. libjpeg rounds scaled sizes up, so a 21×10 picture at 1/2 becomes 11×5 and at 1/8 becomes 3×2. The divisor choice has to use the same ceiling division, or it would pick a scale that comes out one pixel short. A wanted size that is zero or negative means "unknown" and gives 1.

Both entry points need the same setup, so I pull the header reading, scaling and validation into `StartDecoder`. I also move the size check before `jpeg_start_decompress`, so an oversized picture is refused before libjpeg allocates for it. This is also where the size query gets its validation.

Inside that helper I do not throw. I `longjmp` back to the caller's `setjmp` with the value 2. A shared `[[noreturn]] Fail` then maps 2 to `JERR_IMAGE_TOO_BIG` and anything else to the libjpeg `msg_code`. This keeps a single error path, and it respects the existing rule that nothing with a destructor may be created between `setjmp` and the last libjpeg call. The message string is built only after the jump. Jumping out of `StartDecoder` is fine because that frame holds only plain integers, and the `setjmp` frame is still live when the helper is called from it. The pixel count is computed in `int64_t`, as before, so large headers cannot overflow.

The user of this is probably the Windows `TJPEGImage`. It should read only the size on load, then decode at the divisor that covers the rectangle being drawn. It should keep a larger decode when a smaller rectangle comes along and decode again at a finer scale for a larger one. A loader that keeps the last JPEG file loaded while the file is unchanged would make the repeated card background cheap. Those callers need a look so that they pass the divisor and use `ReadJpegSize` instead of a full decode.

The tests should cover a scaled decode at each divisor, checking the rounded-up size and that the centre colour survives, and that an unsupported divisor decodes the whole picture. `JpegScaleDivisor` should be checked around the boundaries for a 1654×2339 card: one pixel too wide or too high for an eighth must drop to a quarter, a half that is wide enough but not high enough must give 1, and a printer-page size must give 1. `ReadJpegSize` should report the true size and throw `PictureError` for empty, non-JPEG and truncated input.